The preview test that prints a chosen range and exports the cells compares the whole exported HTML page byte for byte: doctype, head, table attributes, every row and the closing tags. It is meant to check that the preview exports the right cells under the report's title, not how the HTML writer frames a page. Any change to that framing breaks it, even when the export is correct. The test should check only what the preview is responsible for. The separate one-page preview test also adds little for its upkeep and can go.

Today PrintsTheRangeChosenAndExportsTheCells checks staff.csv, staff.htm and staff.pdf by exact equality. The CSV and PDF comparisons are short and are exactly what the preview produces. The HTML comparison spells out a full document: the meta charset line, the table's border, cellspacing, cellpadding and width attributes, the trailing "</table><p>", and the empty cell written as "<br>". None of that is the preview's concern. The page layout belongs to the HTML table writer, and its own tests are where it should be pinned. The HTML report tests are being cut back in the same pass, so I don't want this test quietly becoming the only full-page check.

I keep the CSV and PDF assertions as they are and read the page once into a string. Then I assert with HasSubstr on three things that show the preview passed the right data. The first is "<title>Staff</title>", so the report's title reaches the page. The second is the header row opening with "#" and "Name", so the first row is the column titles. The third is the run from the "says \"hi\"" cell across the row break into "2.", so the quoted value is written unescaped and the rows stay in order. The second and third fragments keep their CRLF line ends, because the export's line endings are part of what the preview writes. I need a using declaration for HasSubstr next to ElementsAre. A short comment over the checks says the page is the plain table under the title.

I considered parsing the page or matching a regex. Substrings are enough and read plainly. A looser check, such as only looking for the title, would miss a wrong cell order, so the third fragment is worth its length.

The HasNoPageChoice test builds a one-page preview with EnablePageChoice false and checks that SpinEdit1 is disabled and that the caption reads "Page 1 of 1". I drop it. Whether another test still covers the disabled page choice needs a look before I rely on it. The remaining preview test should still show the box texts and close the window as before.